An unattended install has no truly hands-off mode today: "-SILENT" still lets message boxes pop up and block the run, and nothing records what happened. Deployment tools need a "-QUIET" switch that never shows a box, plus a "-LOG=" path for a log of the run.

Today RunState carries only the silent flag, which "-SILENT" and "-INSTALL=" set. Boxes still go straight to host::ShowMessageBox, so a scripted deployment can hang on a prompt with nobody there to answer it. I want a separate quiet flag. "-QUIET" also sets silent, because everything silent already skips should be skipped here too. ShowMessageV then answers boxes itself instead of showing them. The answer has to come from the style's buttons: OK, else Cancel, else No, and Abort for Abort/Retry/Ignore. It must never be Retry, which could loop forever. A restart prompt probably becomes exit code 3010, but that needs a look in the run code.

For "-LOG=" I only store the path in RunState during parsing. Start-up opens it after the whole line is read, so a relative path follows "-WORKDIR=". The last "-LOG=" wins. Both new fields need resetting in ResetRunStateForTesting. Tests should pin case-insensitive matching and quoted values. They should check that an unquoted value swallows a following "-QUIET" and that text inside a value or in the program path is never read as an option.